When message boxes are shown in unattended or scripted runs, their texts leave no trace in the log, so it is hard to see afterwards what the program reported or asked. I want an opt-in mode that writes each error, info and question to the log, marked by its kind, while boxes are still recorded as they are now.

Today the message box backend used by the tests records each call, and questions are answered from a queued script. Nothing reaches Qt's logging, so a run leaves no written record of what was reported or asked. I'll add a switch on the backend that also sends each box through Qt's message handler. The line is prefixed "Error: ", "Info: " or "Question: " and the text follows exactly as given. I use Qt logging rather than writing to stderr so a test can catch the output by installing its own handler.

Edge cases matter. Logging is off by default, so a box shown before the switch logs nothing. Embedded quotes must stay as they are, so the default quoting of qDebug streams cannot be used. Recording must go on alongside logging. The test checks all of this: the exact list of lines, and that all four calls are recorded.